In the RES2DINV conversion dialog, a box such as "4 5" is read as 45 because blanks inside it are dropped. Also, the x and y boxes of the first electrode are both reported as "Coordinates x and y 1st electrode", so the user can't tell which one is wrong. Any refusal ends the conversion outright. A number too large for the value it is stored in is not refused either.

I want each box read as a whole, with blanks around a number allowed but blanks inside it refused. Each refused box should be named on its own, and numbers too large for their value should be refused. The user should then be able to correct the box or close the window to convert nothing.

Today `R2DI_par_Command1_Click` reads each of the five boxes with `vb::FieldNumber`. That call drops blanks anywhere, treats an empty box as 0 and takes a decimal comma as the point. Because of this, "4 5" in the azimuth box becomes 45. The test even claims this as a feature ("blanks are ignored"). The error message is built from the box's label. The x and y boxes share `Label2`, so a bad y is reported as "Coordinates x and y 1st electrode". On any refusal the function returns false and says "Nothing was converted." That leaves the caller only the option of giving up.

I want "10 5" refused just like "10m". The clean rule is that an empty box is 0, and otherwise the whole trimmed text must be one number. That means switching to `vb::TypedNumber` on the text, with the blank-only case handled first. I am not patching `FieldNumber`, because other callers probably rely on its looser reading, and that still needs a look.

To name x and y apart, each box gets its own name string rather than a label pointer. The x and y names are new strings in all three languages ("x of the 1st electrode", "y of the 1st electrode"). The other three boxes keep their form labels.

There is a second gap in the current code. A value is kept without checking that it fits where it goes. The count box halves to even on rounding. Judging by the 32767.5 bound, its stored value is probably 16-bit, so I refuse anything whose magnitude is not strictly below 32767.5. That bound also catches 32767.5 itself, which would round up to 32768. Azimuth and altitude are cast to float, so their bound is `std::numeric_limits<float>::max()`. The coordinates are kept as double. Writing the test as `!(fabs(v) < most)` also refuses a NaN, should one ever come through. This refusal gets its own message, "is too large a number".

Both messages end with "Correct the box, or close the window to convert nothing." For that to be true, the function has to tell the caller which box failed. So it returns an int instead of a bool: 0 means every value was kept, and 1 to 5 gives the refused box. Nothing is stored until all five boxes pass.

The caller in the batch import then has to show the dialog again with the typed texts and the refused box marked, and abort only when the user closes it. That needs changes beyond this function. The quoted text goes through `ShortQuote`, probably so that a long paste doesn't swamp the message.

The test should pin down several things. " 45 " is accepted as 45, and a whole valid form returns 0. For a table of refusals it should check the returned box number and that exactly one message appears, with its exact text. That table covers "10m" and "512345,67,1" in y, "10 5" in x, "1 0" and "40000" in the count, "4 5" in azimuth, and "1e39" in altitude. It should also check that `ExtractCount`, `FirstElectrodeX` and `LineAzimuth` keep their earlier values after each refusal. The eight-digit coordinate case should now assert a return of 0.